Purging a year of appointments from the maintenance screen can take a while, and the interface gives no sign that it is working, so it looks frozen. Show a busy cursor during the purge and the refresh of the visit list that follows. Clear it before any message appears.

Right now purgerRendezVous asks for the year and for confirmation, then calls f_.store->purgerAnnee(*an). It refreshes the visit list with f_.rafraichirVisites() only after the error and "no appointments" cases have returned. Both the purge and the refresh can be slow, and nothing tells the user to wait. I am adding a CurseurAttente RAII type next to preparerApplication, which sets and restores the override cursor, and the medication catalogue load in ProduitsUi uses it too. For the purge, a plain scoped object would keep the wait cursor up while the error and information dialogs are showing. So I hold it in a std::optional built with std::in_place and call reset() before the n < 0 and n == 0 branches.

To get the refresh under the busy cursor, I move it ahead of those checks and guard it with n > 0. That way an error or an empty year still skips the refresh, as it does now. A test should check that a failed purge or an empty purge leaves the visit list untouched, that a successful purge refreshes it, and that the cursor has been restored before any message shows.